The chip-view plotting code and its tests still attach `&` and `*` to the variable name, while the project style binds them to the type. Bring these files in line with the project convention so that diffs and reviews stay consistent and the formatter stops flagging them.

Right now `first_burst_chips`, `constellation` and `chip_evm` take their arguments as `const analyzer::Analysis &analysis` and `const analyzer::ChipErrors &chips`, and the header that declares them does the same. The chip-view tests also write `QAction *`, `const char *tag` and `QCPGraphData &point`. That clashes with the type-bound style the project wants. This is only a whitespace move. The signatures, the logic and the behaviour all stay the same.

I'll update the declarations and definitions together so the header and source match. I'll fix the tests in the same pass rather than leave a mix. The rest of the project probably has more of these, and running the formatter over everything would be more thorough, but that still needs a look. No new test is needed, because the existing chip-view tests compiling and passing unchanged is enough to show nothing moved.